Looking up a field code without regard to case walks every row and compares each code letter by letter. On large tables this is slow. Case-insensitive lookups should be about as fast as exact ones, and they must still find the same rows.

Right now FindCodeAnyCase tries an exact match against row 0. Then it loops over rows 1 and up, calling SameAnyCase on each. That makes the cost linear in the table size for every miss. The codes in rows 1 and up hold no lower-case letters. So a case-insensitive match there is the same as an exact match against the upper-cased name, and FindCode, starting at row 1, can do that through whatever faster path it has. If the name holds no lower-case letters, upper-casing changes nothing, so I return -1 at once. This assumes the caller already ran the exact lookup.

The new function no longer checks row 0 itself. Every caller probably needs to do the exact FindCode first and fall back to the new function, and I still need to check and update them. I upper-case into a 32-byte stack buffer and switch to a std::string only when the name is longer than that, so short names allocate nothing. Only ASCII a–z is folded, as before. Tests should cover these cases: a lower-case or mixed-case name finds its upper-case row; an already upper-case name returns -1; row 0 is never matched through this path; and names both at and above 32 characters still resolve.